Saving settings writes every number with exactly one decimal, so values that need more do not survive a save and reload. A sensor width of 36.04 mm comes back as 36.0, and 22.45 comes back as 22.5, a different float. This matters more now that some sensor presets carry heights to 0.01 mm.

Each value should be written so that reading the file back gives the same float. Values that already read back correctly with one decimal should keep that form, so existing files and the factory file stay byte-for-byte unchanged.

The writer behind SettingsFileText formats each float with a fixed one-decimal format. The current test, OneDecimalIsWhatComesBack, pins that truncation: it expects 36.04 to be saved as "XSIZE = 36.0". That is lossy. Some presets now enter heights such as 15.67 or 12.98 so that their pixels come out square within the remark's tolerance, and one decimal would quietly undo that on the next start.

I'll put the formatting in one small function, SettingsNumber, and let the file writer use it for every float. It starts at one decimal and adds decimals until parsing the text back as a float gives the same bits. I considered a shortest round-trip formatter or "%g", which the standard library would give me directly. But those drop the ".0" on 15.0 and switch to exponents for 1e30 or 1e-5. That would change the look of every file already written and break the factory file test, which compares byte for byte. Fixed notation keeps the old output wherever one decimal was already enough.

The cases the test must pin down are these:
- 22.45f and 0.05f, where one decimal rounds to a neighbouring float, so two decimals are needed.
- 1/3, which needs "0.33333334".
- 123456.789f, which needs "123456.79".
- 1e-5, which needs "0.00001".
- 1e30, which prints its full integer digits followed by ".0".
- 16777217.0f, which is really 2^24 and must print as "16777216.0".

I'll work the expected texts out apart from the program, in float32, so the test is not just checking the code against itself. Beyond comparing the text, the test should write a Settings with xsize, ysize, focal and dmax all set to each value. It should then parse the file line by line through TrimSettingsLine and ApplySettingsLine and require exact float equality on all four fields, so the reader is checked as well. A final check that 6.17 and 4.63 appear in place in the XSIZE and YSIZE lines keeps the line layout covered. The loop must stop for every finite float. Non-finite values are probably kept out of the settings by the field changes, but I still need to check what the writer does with them.